The SMBus object's motherboard host functions are not implemented. GetChipsetINFO, ReadPCI/WritePCI, ReadBase/WriteBase, DeviceID, SMBusBaseAddress, DevicePresent, PortRead and PortWrite all raise a "not available" error. The only thing it does is declare the PCI configuration ports. Users who drive a chip over the motherboard SMBus need these to work against the south bridge's SMBus host controller, the same way the parallel-port road already works.

Today the SMBus constructor in this file calls KVNMbComms' "AddMultiPort" for the configuration address port 0xCF8 and data port 0xCFC, clears WaitForOK, and shows the "SMBus ClassInit" box on failure. The destructor calls "RemovePort" on both ports, but only if KVNMbComms loaded. Everything else in the class but the WaitForOK, FrameDelay and DeviceAddress properties throws notAvailable. To make the motherboard road real, the engine has to own the port library, find the controller on PCI bus 0, and keep its device id, base address and port table. That state belongs beside WaitForOK and SMBusDeviceAddress in the engine. This file then stops holding any SMBus logic of its own.

So I take the constructor, destructor and the two port constants out of here. The constants move into the engine, and the class's constructor and destructor, now also doing controller lookup and handing back the controller's ports, go next to the rest of the SMBus code. KVNMbComms becomes a replaceable port-library interface, which lets tests substitute a simulated south bridge. Edge cases are an Intel south bridge nobody lists, which gets fallback ID 1, and no controller found, which gets 0. Both must still produce an object. Tests should pin register reads and writes going through the simulated host controller while the switch devices stay on the parallel port.